The main program now writes a text record naming the failed port's device and the reason just before a port's closing record, and it marks the channel's link as down. End-to-end tests have no way to check this in a log file that a running instance is still writing. They also cannot wait for the program to reach a state without guessing at fixed sleeps. Tests need to read the records of a live log, in order from oldest to newest, and to wait until a condition holds or the process ends. That way these runs stay reliable and do not hang.

The end-to-end helpers can already read a log file's ring with ReadLogRing, which gives the oldest and newest block, the block count and a Valid() check. They can also pull little-endian words and dwords with Word and Dword, and drive a running program through Instance. Nothing walks the records inside the blocks, though. A test that expects the device-and-reason text right before the closing record written by OnPortFailed and LogPortState therefore has nothing to assert against.

I plan to add a reader that returns each record's result code, kind, link address, channel code and data bytes. The layout it uses is a 2128-byte header, 32768-byte blocks with a 64-byte block head, and the last record offset in the dword at block offset 4. Within each record, the record length is at offset 2, stat and kind are at 4 and 5, the signed data length is at 6, the link address is at 20, the channel code is at 24, and the data starts at 30. The walk goes from ring.oldest, wrapping modulo ring.blocks, and stops after ring.newest. A text record's data probably begins with a length byte, so a Text() accessor drops that byte only when it matches the remaining size. Otherwise it returns the bytes unchanged.

The file is live, so the reader must not treat a short or half-written tail as an error. It stops at a block that does not fit within the file's size. Inside a block it stops at any record whose length is below 32, whose data length is negative, or which would run past the end of the block. A file that is shorter than the header, or whose ring is not valid, yields no records. Throwing or asserting in these cases would make a test fail only because the timing was unlucky.

For waiting, I add WaitFor, which polls a predicate every 50ms. It ends early if the process stops running, and it has a default limit of 60s that should only be reached when something hangs. It always returns the predicate's final value, so the caller can assert on that result. A test should pin down four things: the text record naming the COM number, device and reason comes directly before the closing record; the link shows down; the offline state holds in both the display and the stored settings; and the COM numbers are kept.